Working out which data-file readers each folder has gets slow on large trees with many data files. For every data file and every folder above it, the code checks again whether that folder holds a test file of its own. The results must stay exactly the same, but each folder's answer should be worked out only once.

In `data_file_readers`, `own_tests` is a lambda that takes a folder's `FolderCode`. It runs `std::any_of` over that folder's files and looks each one up in the `tests` set. The walk that searches for `with_own_tests` calls it on `code[above[index]]` for each index from `whole` back down to `top_depth` (and not at all when nothing is read whole), and that walk repeats for every data file. So the same folders' file lists get scanned again and again.

I'll build a `std::vector<bool>` indexed by folder once, next to `holds_tests`, and have the walk read `own_tests[above[index]]`. I'm not reusing `holds_tests` because it marks every folder above a test, while this question is only whether the folder directly holds one. I'm scanning `code[folder].files` so the meaning stays exactly what the lambda tested. The vector gets `folders.folder_count()` entries but is filled over `code.size()`. I expect those two to match, but that still needs a look: any entries past `code.size()` would stay false. A test should cover a folder whose tests sit only in a subfolder and another that holds a test directly, and check that the readers come out unchanged.